The song's ending falls flat. In the final bars the keys play one Am chord on the downbeat, and after that there is only silence while the chord decays. It sounds like the track just stops. I want the keys part of the ending to carry the chord a little further: each chord voice should come back an octave higher, one after another and each quieter, so the chord rolls upward and fades out. The kick, crash, bass and lead on the downbeat stay as they are, and so does the length of the piece.

At the moment `kLastChord` is one shared `Rhythm` with a single hit at step 0 and velocity 0.7. In `BuildKeys` every chord voice gets it through `ChordVoice(voice, kFinal, kLastChord)`, so all three voices sound together once and then nothing follows. The arpeggio handles this differently. `kArpeggio` is an array of three `Rhythm`s, one per voice, and the loop picks `kArpeggio[voice]`. The same per-voice indexing can give each voice its own tail after the downbeat, so I'm following that pattern and not adding a new helper or a separate track.

In each voice's entry the step-0 hit stays at 0.7. The later hits use the transpose field, which is the middle value and is 0 in every existing entry. I'm reading it as semitones, so 12 is an octave; that still needs confirming in the rhythm/`ChordVoice` code. The later hits are staggered so the voices enter one after another: voice 0 at step 4, voice 1 at step 8, voice 2 at step 12. Voices 0 and 2 each get one more hit after that, at steps 16 and 24. For voice 0 that extra hit is transposed by 24, a second octave. Velocities fall as the hits come later, from about 0.45 down to 0.28, so it dies away. Step 24 is the latest hit. I still need to check that it lands inside the final bars' span covered by `kFinal` and that note lengths don't overrun the 43.25 s end. A voice index above 2 would read past the array, so the loop bound has to stay at three voices.

The header comment describing slot 8 needs updating, because it currently ends with "then silence". For testing, I'd render the keys track and check the note events in the final slot: three notes at the downbeat, then notes an octave up at the expected staggered steps with falling velocities, and no events past the total length.